Validation objects from the extension module cannot be pickled today: rules, predicates, findings and reports fail, and the Cmp and Severity enum members do not round-trip as the same objects. Users want to pickle validation results, for example to send reports between processes or to cache them, and get back equivalent objects.

In this header the validation section currently declares only the enum type getters, cmp_type and severity_type. Rule, Predicate, Finding and Report are not declared here, and the module's item table does not register them. For pickling to work, the unpickler must find a callable at module level that can rebuild these objects. So I declare rule_type, predicate_type, finding_type and report_type here and register them as Rule, Predicate, Finding and Report. I also declare a single unpickle_def and register it as _unpickle. Each object's __reduce__ can point at it. One reconstructor for all four types is probably simpler than a separate one per type.

The enums need their own handling. A member should reduce to getattr on its class with the member's name, so that unpickling gives back the same object rather than a copy. That means adding __reduce__ through Py_tp_methods in the enum type builder. A test should pickle and unpickle each of the four objects and check that they are equal, and check that Cmp and Severity members come back as identical objects.